Long values on the payslip's identity line do not print whole. A 13-digit or 22-character account number, or a long family name of about forty letters, can be cut or lose its end when it sits beside the other identity fields. That leaves people unable to read their own account or name on the slip. The wanted outcome: every identity field is as wide as what it holds. Long accounts and names print in full on every payslip layout, including the 132-column one, with no ellipsis. A test should prove this from the PDF's text.

Today the form painter draws each text in a fixed rectangle, and its own comment says it plainly: too long a text loses its end. The identity line is a row of fields at one font size, and each field has a set width. So a 22-character SaveNumber, or a surname like "ميرمحمدصادقي اصفهاني نژاد حسيني طباطبايي", is cut whenever its field is narrower than the value. The Frame is the shared painting state, so it is the natural place to lay out the identity line once for the whole run. It can hold the period's width, each field's width in points, and one scale for the line.

I don't want to add a per-line "shrink until it fits" inside the painter. The other reports (the list report with its titles, the decree printout with its organisation name) need the same fitting: break between words, then set smaller, and cut only as a last resort. Shared fitting code that reports each cut means one rule everywhere. It also gives tests a counter to check. A "..." in the text tells me a value was cut. An unchanged cut count tells me nothing was cut anywhere, even where pdftotext would not show it. Sizing the identity fields by what they hold means measuring every payslip's values before painting. Ten thousand payslips should not each get their own layout, so the widths and scale are fixed once per run.

Edge cases: the layout differs between FishRTP2, FishRTP, and FishRTP2_132. Which one is chosen depends on the widest earning code and the print132 flag. So the test must run all three and check layoutName, so that it really covers each. Two employees matter because the widest value across the run decides the field widths, not the first one. I give them different first names with the same long surname. One account is 13 digits ("0102551234567") and the other is 22 characters, so both lengths are in play.

The test writes the PDF, reads it back as text, and checks three things: each account and the long name appear whole, there is no "...", and TextFit::cutCount() is the same before and after the write. The fixture's Fish_RPT rows get their SaveNumber set directly by AutoCode, since the fixture helpers probably do not take an account. The decree and list-report tests get matching checks. One detail needs a look there: the list report's period now keeps its design text when the list date is off.